The guarantee that no extraction path writes through a link inside the destination is only tested with an LZH archive. ZIP archives go through their own extraction code, so a link planted in the destination, or in the spot of a new private temporary folder, is never checked for them. Extract all, Extract selected and Open in place of a ZIP archive should pass over a link just as they do for LZH, and should report the member they skip. The test should prove this for both formats, so that a change to either format's writer cannot quietly weaken it.

Today the test `NoExtractionPathWritesThroughALink` builds one LZH archive with `a.txt` and `d/g.txt` and opens it once. It then runs four paths into `\dest`: Extract all, Extract selected, typed `x` and typed `e -x1`. Before each path, `plant` resets the destination. After each, `expectSafe` checks it and the test expects at least one message about the member below the folder link. Last, it plants a directory symlink at `Temp/1` pointing to `outside`, double-clicks the first row, and expects `a.txt` in `Temp/2` and nothing in `outside`. ZIP extraction is never exercised here.

I want ZIP to meet the same bar, and the easiest way to keep the two in step is one test that loops over both archives. I'll write `a.zip` with `BuildZip` and stored members carrying the same names and contents, which needs the ZIP builder header from the test support folder. I'll keep one table of paths instead of copying the body into a second test. Each entry gets a flag saying whether it only applies to LZH. The typed `x` and `e` commands drive the LZH command line, so for ZIP only the two menu paths run. The `SCOPED_TRACE` names the format as well as the path, so a failure points at the right writer.

Because each archive is opened separately, `Start` and the `IDYES` answers move inside the loop. I set the answers again after each `Start` instead of assuming they carry over. `Temp/.keep` only needs writing once, before the loop. The expectation about a reported member stays the same for ZIP. A member under the linked `d` must still be skipped and mentioned, not followed silently.

The fiddly part is the Open in place check. For LZH it relied on the fixed names `Temp/1` and `Temp/2`. With a second archive in the same run, the private temporary folder probably keeps numbering upward rather than starting again. So I keep a running counter. Each round, I plant the link at the next number, then expect the member under the number after it. That gives `Temp/1` taken and `Temp/2` used for LZH, then `Temp/3` and `Temp/4` for ZIP. If the numbering turns out to restart per document, this will show it at once, and I can adjust then. Either way, the check that `outside/a.txt` never appears stays.

This test leans on how Open in place builds the returned path for ZIP. `ExtractToTemp` used to return only the last component of the name. For ZIP, a name whose part after the last '/' holds '\' makes folders, so the returned path has to follow the file that was actually written. The first row here is plain `a.txt`, so the expected `Temp/N/a.txt` is the same either way. But that view change and the LZH '/' handling are part of the same work and get their own tests elsewhere.

What the test has to pin down: for every applicable path and both formats, nothing lands in `outside` through the planted links, and the skipped member is reported. Open in place of either format must pass over a linked temporary folder and write into a fresh one, whose file holds the member's content.